Waiting for the player to let go of every key and pad button stalls the whole game. The wait sits in its own loop, sleeping and pumping SDL, and reads the live keyboard and joystick state outside the once-a-frame input poll. The frame loop freezes until release. Replays skip the wait entirely, so a replay does not wait as long as the recorded run did. The held state should come from the same input events the frame poll already handles, so the game keeps running while it waits and a replay matches its run frame for frame. Caps, Scroll and Num Lock must still not count as held.

Today waitKeyUp spins on SDL_Delay(10) and SDL_PumpEvents until anythingHeld reports nothing down. anythingHeld scans SDL_GetKeyboardState, skipping the three lock scancodes, and adds up SDL_JoystickGetButton over every button of the open joystick. During a replay the loop is skipped, because the recording holds no device down. Only after the wait does waitKeyUp clear lastKey, lastKeySym, lastJButton and the rest. This breaks the rule that only the frame loop polls. It also means the recording cannot capture how long the wait lasted.

My plan is to track what is held from the events themselves, inside applyInputEvent, which handles both live polls and, probably, replayed ones. A bitset over SDL_NUM_SCANCODES holds keys, with a small bitset for pad buttons. A key-down sets its bit and a key-up clears it. Button events do the same. A small function reports whether any bit is set. waitKeyUp then only clears the last-event state, and its callers wait frame by frame while that function says something is held. The other option is to keep the polling loop and record its outcome for replays, but that still freezes rendering and keeps a second read of the devices. Deriving the state from events makes a replay come out right with no special case, so the inputTap.replay check goes away.

Edge cases: the lock keys stay down for as long as their lock is on, so I ignore their events in both directions. Otherwise a player with Caps Lock on would never get past a wait. Scancodes outside the table and button numbers outside the bitset are dropped rather than indexed. Key and button state are kept apart, so releasing a key while a button is still down still counts as held. Holding 64 buttons is an assumption. It seems enough, but a pad with more buttons would have its higher ones ignored.

Every caller of waitKeyUp has to change. Each one currently expects the call to block until release, so each needs to check keysHeld across frames before calling it. That needs a look through the project. The header comment should say that callers now wait while keysHeld is 1.

The old test wrote into SDL's keyboard array and timed the wait, which no longer applies. The new test should push events frame by frame and run checkInput after each frame. Lock keys down alone must give 0. Another key gives 1, and so does adding a pad button. Releasing the key alone still gives 1 because the button is down, and releasing the button gives 0. After that, the test releases the lock keys and checks that waitKeyUp still resets lastKey, lastKeySym, lastJButton and lastKeyTyped.